The two-thread network path now gives a backward layer to whichever thread gets to it first. If the second thread has not started that layer in time, the calling thread runs it. The bit-for-bit test of two threads against the single pass runs each length only once, so it checks only one of those outcomes and may never check the other. The test should cover both. Every run should still match the plain forward pass exactly and count the same multiply-adds, whichever thread did the work.

At present, for each vocabulary row and each length in 1, 2, 5, 64, 65, 129 and 300, the test runs the two-thread network once. It compares the output probabilities bit for bit against ReferenceForward, then runs the single-thread network and compares LastRunMultiplyAdds. That was enough when the split of work was fixed. Now the calling thread takes over a backward layer the second thread has not begun, so which thread computes a given layer depends on timing. A single run samples one schedule and says nothing about the other. The floats must not depend on that choice, and neither must the counted multiply-adds, since both threads' counts are summed.

I'll keep the structure and repeat the two-thread run four times per length. I'll compute the reference and run the one-thread network once per length, before the loop, asserting that its output count times kOutputSize equals the reference size. Each round then checks the frame count, every output bit, and the multiply-add count against the one-thread network. Four rounds cannot force both schedules, but several runs make it likely at least one goes each way, and they cost little at these lengths. Forcing a schedule would need a test hook in the network code, and I would rather not add one just for this. The comment above the test should say why each length runs several times.

A second test, in another file, runs two sessions recognising concurrently. Its comment describes the frame count from which a segment's network uses its second thread, and it should be updated to match the new behaviour of offering work to that thread. The short lengths such as 1 and 2 still matter: there the calling thread probably does nearly everything itself.